NUMBER columns currently keep every value as exact decimal text, even plain integers like 42 or -7. Every insert goes through full decimal parsing, and integer keys are bulky and slow to compare and index, which hurts the common case of integer ids and counts. I want whole numbers that fit in 64 bits kept as native SQLite integers, and other values kept as exact text. Each number must still have exactly one stored form, so "42", 42 and "42.0" are stored alike. Precision errors (ORA-01438), overflow errors and ordering must behave as before.

Today storeNumber runs every value through toDecimal. It rounds FLOAT columns to their significant digits, applies whatever scale handling the column needs, and rejects exponents above 126 with ORA-01426. It then always writes number.toString() as Stored text. Even a bound integer is turned into a Decimal and back into a string. That parsing costs time on every insert, and the text form is what SQLite then has to index and compare.

I want two changes. The first is a fast path. It applies when the column is a NUMBER with no scale or a non-negative scale, and the input is either an integer bind or a text that is a plain integer. In that case the value skips Decimal entirely. For text, I trim spaces, take one optional sign, and accept at most 18 digits, so the accumulation cannot overflow int64. The optional sign is a leading '+' or '-'. Anything else, such as a lone sign, an empty string, a decimal point or an exponent, falls back to the slow path. Negative scales stay on the slow path because they need rounding. FLOAT also stays there because of the NUMBER kind check. On the fast path I still have to enforce precision. When scale is given and precision is positive, I count the value's digits and raise 1438 if they exceed precision minus scale. I take the magnitude as unsigned so that the minimum int64 from a bind does not overflow.

The second change is in the slow path. After rounding and the overflow check, a result that fits int64 is stored as an integer too. This gives "42.0", "4.2E1" and 42 the same stored form, which is what makes equality and uniqueness work without casts.

The cost is that a NUMBER column now holds a mix of integers and text. SQLite sorts all integers before all text, so range comparisons and MIN/MAX on these columns must compare through a cast to text with the oranum collation. A clustered primary-key table needs oranum on its number columns as well. Whether binds compared by equality reach the same form probably still needs a look.

Tests should pin down several things. '42', ' -7 ', 42 and '42.0' must store and compare alike. A 19-digit integer must still come out as an integer. For NUMBER(3,1), 100 must raise 1438 while 99 is accepted. A negative scale must still round. Ordering must hold across mixed values, for example 9.5 < 10 and MIN over 2 and 1.5.